The streamer hands the muxer the same packet object that still sits at the front of the per-stream queue. The muxer retypes and rescales it, while the encoder thread reads that packet's timing to measure the backlog, and a failed write later retries it after a reconnect. The muxer must never alter the queued packet.

Today getNextFrame, under the queue lock, pops the front when a current packet was already handled, then stores s.packets.front() in next as the very same shared_ptr. The front stays queued until the next call, so a failed write can retry it after a reconnect. But the muxer retypes and rescales the shared object in place. The encoder thread meanwhile reads its timing for the backlog and sees mutated values. A retried packet would also be rescaled twice. I will give the muxer an independent copy made inside the lock with NZPacket::createByCopy, and carry the codec data over with setCodecData, since the copy probably does not include it. A smaller step like copying only the timestamps would leave the type change shared.

Because the queue now holds the only reference to its packet, popping it should call dispose() first so its buffers are freed promptly. I still need to check that dispose() does not affect copies or other holders. A test should confirm that a queued packet's timestamps and type stay the same after the muxer processes it, and that a retry after a failed write gets an unscaled copy.